Searching a bank too large to load at once is slow. Today each piece is loaded in full into a temporary list and then searched. The search should produce exactly the same hits, in the same order, without building that list for each piece, and big pieces should use more than one core.

For a streamed bank, Search clears a SearchList `part` for each piece from the readers, calls addBankText on it, and then runs list over it with empty custom lines. That means storing every line, its pinyin key and, where it differs, its folded form, all only to be thrown away once HitList has picked the matches. I'll add a function to this header that takes the text and the search text and appends each hit through a writer callback into a caller's string. This keeps LineWriter formatting and the answers-only extraction with the caller, so Search can write a piece's hits with out.bytes and set `listed` from whether any came back. Reusing LoadLines as it stands won't work because it builds the lists, so the quoted-line redo needs to move to the point where each line is walked, where a scan can use it too.

A piece of at least parallelFrom bytes (kParallelLoadBytes by default) is cut at a CR LF near its middle, and each half is scanned into its own buffer, so the output order stays correct. Several cases have to behave exactly as loading does. An empty search text lists every line. A line can be found once by its key and once by itself. Quoted "=" lines must be normalised, and a trailing CR LF must not produce an extra line. The fuzzer should check that the scan, with parallelFrom set to 0 so the split is tried at any size, gives the same output as HitList over the loaded lines.